The Sprite Exploder's generator uses the shared molecule-slot code, which is being reworked for the new Molecule Point element and its own slot bindings and modes. The Exploder should keep its current slot behaviour unchanged and stay decoupled from those Point-driven changes.

The Exploder generator now aliases its Molecule type to Common::MoleculeSlot and holds a Common::MoleculeSlots member, both from Sprite/MoleculeSlots.h. That module is being rewritten for Molecule Point. Its bind changes shape: it now returns void, and the Point element passes an extra binding kind (static or life) plus an err out-parameter. The old grouping of UI updates is also dropping out of it. If the Exploder keeps depending on MoleculeSlots, every Point-driven change leaks into it. So I'll point the Exploder at its own slot module, Sprite/ExploderSlots.h, with Common::ExploderSlot and Common::ExploderSlots. The generator itself barely changes.

That module probably has to keep the old semantics the Exploder relies on: slot count clamping, the sequential and random modes, and loop types. This needs a check when I carve it out. Every Exploder call site that uses slots_ or Molecule has to compile against the new names. A test should confirm that Exploder output for sequential and random molecule selection matches what it was before.